A waypoint's ribbon draws wrong on the first frame. Each waypoint finishes the wedge at its end using the corners its successor drew on the previous frame. So the very first frame is wrong until a second one has been rendered, which is why the render test draws twice. The same thing happens in the first frame after a waypoint moves, and the result can depend on the order the waypoints are drawn in. The wedge should depend only on the waypoints' current positions. Every frame should then look the same, including the first one after a move.

Today `WayPointObject::Render` asks `Neighbours` for the previous waypoint's position and a pointer to the next waypoint's `corners`. That array is only filled when the next waypoint renders, or reset to its position in `SetPosition` when `cornersDrawn` is false. So the wedge is built from stale data: on the first frame the successor hasn't drawn yet, and after a move its corners still describe the old segment until it draws again. The order in which waypoints draw decides what you see.

The next segment's start corners can be computed directly. They are this waypoint's position plus and minus the half-width offset across the segment from here to the next waypoint, using the next waypoint's `pathWidth`. I'll pull the offset computation out of `BuildRibbon` into a static `SideOffset`, so both places use the same rotation maths. `Neighbours` then fills a local two-element array plus a `hasNext` flag instead of handing out a pointer. Its corner order has to match what `BuildRibbon` stores: position plus the offset first, then minus. The last waypoint still passes null, and an index of 0 or a missing predecessor still returns false. The stored `corners` stay for `GetCorners`. I could instead keep the stored corners and force a pre-pass, but that adds hidden frame state and still breaks after moves.

The test should render once and save the image. Then it checks that a second frame is pixel-identical. It then moves the last waypoint and checks that the picture changes, and that the frame after that matches the moved one. Finally it moves the waypoint again and renders one more frame.